Loops that do scattered lookups into large workspace storage spend most of their time waiting on memory, one cache miss after another. We want such loops to be able to overlap several of those waits. Results must stay exactly the same. The code must still build on compilers without GCC-style extensions.

This file already carries memory-placement helpers such as prefer_large_pages, which asks for large pages over a vector's storage. There is nothing yet that lets a caller say "this address is needed shortly". Loops that chase scattered indices therefore stall on each miss in turn. I want a small inline helper, next to the page helpers, that issues __builtin_prefetch under GCC or Clang and does nothing elsewhere. An inline helper keeps the intrinsic and its #if guard in one place rather than spread across callers. A prefetch is only a hint, so correctness cannot depend on it.

One subtlety matters. A function whose only content is a hint may be treated as having no effect, and its calls could be dropped. I add an empty volatile asm that takes the address as an input, so the call is kept. On other compilers the argument is just cast to void. Callers still need to adopt the helper, and each call site deserves a look at how far ahead to prefetch. A test should pin down that results are unchanged with the helper in use. Any speedup belongs in a benchmark, not in a unit test.